The application has no way to set tolerance limits for hardness results, and it cannot produce an inspection report. Users need a "Tolerance limits…" entry in the Settings menu to enter lower and upper limits per scale and material, so results get an OK / NOT OK verdict. They also need a "Report…" entry in the File menu that writes the inspection report as a PDF.

The main menu layout is one static table of popups and items keyed by command ids. The File popup runs Save, Open, Export, Export as CSV, Export statistics as CSV and Print, then a separator and Exit. The Settings popup ends with the "Conversion standard" sub-popup. The view is getting EditToleranceLimits and WriteReport, with AddQualityCommands registering them. Each needs a menu entry, or nothing can reach it. I'm adding Cmd::Report (33160) and Cmd::ToleranceLimits (33161) to the command ids.

Report fits with the other output commands, so it goes right after Print and before the separator, leaving Exit last. Tolerance limits is a setting that is neither a language nor a conversion standard, so it becomes a plain item at the end of Settings, not a new sub-popup. The menu-bar test has to list both entries in exactly those positions with their labels and ids. The enablement test needs 33161 in the set that is enabled without a series, because the limits dialog can open with no measurements. Report probably stays disabled until a series exists; its enable rule still needs a look.